The database keeps the current instrument's daily, weekly and monthly bars as loose top-level fields. The second instrument's daily bars sit next to them with no count of their own. Tests then pass a throwaway local count or borrow the daily count. Group each instrument's bars with their own counts so both sides have the same shape and tests stop faking counts.

Today store::Database has fields such as daily_bars, daily_count, weekly_bars, monthly_bars and second_daily_bars. In CompanyMarket, the second instrument's bars are loaded through a local `int count = 0` that is then thrown away. Other tests hand db.daily_count to put_bars for the second instrument's bars, which quietly overwrites the primary count with the second one's. The cause is that the second series has no count field of its own. I am regrouping the fields: the primary bars and counts go under db.chart, and the second instrument's daily bars and their count go under db.second. Each market fixture then fills db.chart.daily_bars/daily_count and db.second.daily_bars/daily_count.

Fields like daily_pos and the slots (cur_slot, second_slot) stay at the top level. Every reader in the indicators, the printing and the loader probably needs updating, and I still need to check those. One printing test keeps a local second_count, which is harmless. The fixtures should still give the same dates and spreads, for example 2024/01/05 untraded on the primary side only.